Loading a drawing copies each frame's cells into its history store by opening an edit step, writing, committing and sealing it. Each first write to a store page then takes a write fault, and each fault records a difference that is sealed at once and can never be applied. For large files that is a lot of wasted faults and memory. I want a way to write a block into a store's memory that ends in the same state as begin, write, commit and seal: redo dropped, undo sealed, the write not undoable. It should take one protection change for the whole range.

Today a bulk write into store memory has to go through the normal step machinery. The loader wraps a memcpy in an edit bracket, then calls BackupSeal. While the step is open, the first write to each protected page faults, and the fault filter serves it by recording that page's difference. BackupCommit then gives every redo step's regions back to the heap as free blocks, clears dqRedo and trims undo against g_nUndoRedoStep, which is never taken below 1. The seal then makes all of it permanent, so every recorded difference is dead weight. I want a call that reaches the same end state directly.

The outcome of commit-then-seal on the lists is easy to state: redo is gone and everything in undo is sealed. So the new entry point can seal and then copy with the protection lifted once for the whole page range, with no differences recorded. The catch is the redo discard. Returning redo regions to the heap writes free-block headers into store pages through CBackupHeap::Insert. That is a write to protected store memory, and inside an open step those heap changes must be recorded. So when dqRedo is not empty, I run a small step of its own: begin, discard redo, commit. The seal that follows covers it with everything else. To avoid duplicating the discard loop, I move it out of BackupCommit into a shared helper, and BackupCommit calls that helper. Its behaviour there does not change.

Guarding the inputs matters because this call changes page protection directly. An unknown id returns BACKUP_E_NO_STORE. An open step returns BACKUP_E_OPEN, since a write under an open step belongs to that step. For the range, I round pDst down to a page boundary and pDst plus nBytes up to one. I then require every page in between to be listed in mapPageOwners under this store's id. Anything else returns BACKUP_E_RANGE, a new status, so foreign or unowned memory is never unprotected. A zero-byte request returns BACKUP_OK right after the open check. It skips the range check, the redo discard and the seal, which is acceptable for a write that does nothing.

After sealing, I set the range to read-write, copy, and set it back to PROT_READ. A failed Protect throws CBackupError, the same way the code handles protection failures elsewhere. Restoring read-only probably matches what sealed pages look like outside an open step, but I still need to check that against the fault filter.

Alongside this, the loader switches to the new call and drops its edit_bracket include. The document now destroys frame stores instead of only releasing them, both on delete and on new document. With stores being torn down more often, BackupRelease should not sweep the whole owner map for a store that has no pages. So I only run the erase_if over mapPageOwners when nPages is nonzero, and the existing comment about stray entries still applies in that case.

Tests should check that after a sealed write the bytes match the source and redo is empty. They should also check that undo cannot reach the written content or anything sealed before it. With redo present beforehand, the redo regions should end up as free heap space without tripping an unrecorded fault. The new call should return BACKUP_E_OPEN during an open step, and BACKUP_E_RANGE for a range that runs one byte past the store's last page or starts in another store. A zero-byte call should succeed. On the document side, tests should confirm that deleted frames and a new document leave the old store ids unknown to BackupGetStats.